Classifying a fenced code block's language tag, such as script names or "console"/"shell-session", lowercases the tag with the C library's locale-dependent `tolower` and copies it into a new string on every lookup. Tags should match case-insensitively and the same way regardless of locale, using the project's shared text helpers rather than a local reimplementation.

Right now `reading_of` lowercases the whole language tag through a local `lower` helper built on `std::tolower`, allocates a `std::string`, and then runs `std::find` over the `SCRIPTS` and `SESSIONS` arrays. The helper only exists for this comparison. `std::tolower` follows the current C locale, so the match can depend on process state that has nothing to do with markdown. The project already has `platform::iequals` for case-insensitive comparison, and I'd rather rely on that than keep a second case-folding path.

I'll replace `lower` with a small `named_in` predicate. It takes the tag and a `std::span` of names and runs `std::ranges::any_of` with `iequals`, so both arrays go through one helper and nothing is allocated. `<cctype>` is no longer needed and `<span>` comes in. Empty tags still map to `guess`, and anything unmatched still maps to `none`. While I'm here, the services file has an empty anonymous namespace and an `<algorithm>` include I believe is unused, so I'll clean those up too. A test should check that mixed-case tags like "Console" and "SH-Session" classify as console, that script names match in any case, and that an unknown tag still yields none.